The rounding division helper in the GeoDense code always divides in 64 bits. It runs once or twice per vertex, and a 64-bit divide costs several times what a 32-bit one does. It should be faster in the common case, where the values are small, and give identical results for all inputs.

DivideRounded currently computes twice = 2*num + den. It then does a 64-bit divide of twice by 2*den and subtracts one when the remainder is negative. That turns truncating division into floor division, which gives round-half-up. The operands almost always fit in 32 bits, so the wide divide wastes time on the hot per-vertex path. I'll compute the divisor once. I'll check that both twice and the divisor round-trip through int32_t, and if they do, run the same quotient-and-remainder correction on int32_t values. Anything else falls back to the existing 64-bit path.

I'm not narrowing num and den themselves, because it is the intermediates that have to fit. Checking those directly rules out overflow in 32 bits. Since den > 0, the narrow divisor is positive, so the INT32_MIN / -1 trap can't happen. quotient - 1 also can't overflow: when the remainder is negative, twice is negative and the quotient is at least INT32_MIN / 2. A test should compare both paths around the int32 boundaries, with negative num and exact halves.